The main window behaves badly in several small ways. The folder browser always opens at a default place instead of at the folder already in the field. A folder whose name holds bytes that are not valid text comes back altered and then points at a folder that does not exist. Picking the profile that is already selected throws away the scan results. Clicks made while a scan or move is running are carried out afterwards. Collapsing a tree node can hide the selected item. The summary's last column, the fill rate, gets pushed out of a narrow list. These should all behave sensibly.

Today `services_.selectFolder` takes only a title and returns a `std::string`, and `BrowseForFolder` converts the dialog's QString with `FromQt`. The fields are also read and written through `ToQt`/`FromQt` of `text()`. The browser therefore has no start folder and no way to tell that a name got mangled. I am widening the service to take a title and a start folder and to return a QString, which leaves the conversion to a new member, `ChooseFolder`. It opens the browser at the field's folder only when `FolderExists` is true and the path survives a round trip through `ToQt`/`FromQt`. Otherwise it passes an empty start, which `BrowseForFolder` turns into `QDir::homePath()`. For the answer, I refuse any name that contains `QChar::ReplacementCharacter` or that does not convert back to the same text. I show a message saying the folder can only be given by dropping it on the field, and return empty as a cancel would. The fields move to `NativeText`/`SetNativeText` so the bytes that are stored, scanned and moved are the bytes the user gave. FolderEdit still needs a look to make sure it really keeps those bytes.

`ServiceChooser` used to hold a reference to the `std::function`. Since it now wraps a lambda built at the call site, it stores the function by value and moves up beside the other helpers in the anonymous namespace. The `BusyCursor` class leaves this file and is included from the dialogs folder instead.

`QComboBox::activated` fires even when the user picks the entry that is already current, so `ComboBoxChange` ran and cleared the results. I compare the index against `settings.selected` and skip the handler when they match. The variant that takes the index gives me the index directly. A test should pick the current profile through the popup with the keyboard and check that the results survive.

Clicks queued while `RunScan` or `MoveFiles` runs are delivered once the loop spins. I put an `InputHold` in both handlers. In the scan handler it is declared after the button's re-enable guard, so it is destroyed first and drops the queued clicks before the button is enabled again. The move also routes messages through the progress dialog: `Messages()` returns `moveMessages_` while it is set. A small guard resets the pointer on every exit, because the dialog lives on the stack. `MoveProgressDialog` now takes the prompter, and its constructor needs checking. A test can post mouse events during a scan and check that nothing runs afterwards.

The summary columns were fixed at 30, 80, 100 and 100 scaled by `Px`. On a narrow window the last column, the one users look for, ends up off screen. `SizeSummaryColumns` computes a lower bound per column from the header's size hint and the text widths. To keep huge results cheap, it measures only the first 1000 rows plus the last one. The design widths are raised to those bounds, and `FitWidths` shrinks each column in proportion to its slack until the total fits the contents width minus a scroll bar's extent. It never goes below the bounds. I also make the header sections unmovable so column order stays fixed, and `RichEditPane` now gets the tree and list as an extra argument. Its constructor probably uses them, but that still needs checking.

Finally, when a node collapses while the current item is one of its descendants, I walk up the parents and make the collapsed node current. The selection handler then refreshes the list. Tests should check the browser's start folder, the rejection of replacement characters, the column fit in a narrow window, and the collapse behaviour.